A restored device whose lane began at a base the relay reported, a base its copy no longer backs, never gets its own lane back from partners. The same happens when partners carry several envelopes of ours for one seq, including earlier copies of our lane. Such a device should take its lane back from what partners carry, so it converges with them instead of waiting forever or ending apart.

Today `takeOwnCopy` keeps only one carried envelope per seq, the first it meets. It also drops everything below `laneStart(own)`. That fails in two ways. When partners carry both our current lane and an earlier copy we gave up, the envelope picked for a seq may be the wrong one. And when our lane began at a base the relay made up, the only run that reaches the relay's `end` starts at seq 0, below where we begin, so nothing is taken in. I want to keep every distinct envelope per seq, deduplicated by serialisation. I then follow the chain heads seq by seq, capped at `kMostCarried` heads, and choose the run whose head matches `end`. Where no run passes through the base, a run from seq 0 that reaches `end` becomes our lane, and what we hold above the base goes on after it.

The header comment should say this. On the mailbox side, the relay copy served from a base ours begins at, on another history than ours there, is treated as unusable. While our lane waits, it is kept apart from that copy. Tests should pin the falsified-base restore: the device takes its lane back from the partner, starting at seq 0. They should also cover seeds 129 and 285 holding.